Indexing a TypeScript, JavaScript, Python or Go file currently parses its text twice: once to pull out import edges and once more to pull out symbols. On large repositories that duplicated work adds up. Each file should be parsed once and serve both purposes, with the same results as today.

Today each per-language entry point, such as extract_symbols_py_ast or extract_symbols_ts_ast, builds its own SyntaxTree from the content before walking it. The import extractors, such as extract_imports_go_ast, are entry points of the same kind, and they probably parse the file themselves too. A caller that wants both therefore pays for two parses. The fix is to split each extractor into a wrapper that parses and a walk that takes a Grammar, a root TSNode and the content. In this internal header I am declaring symbols_ts/py/go and imports_ts/py/go with that signature. The import walks append into an output vector, so one FileFacts value can collect everything. I am keeping the old entry points as thin wrappers so current callers do not change.

A new extract_file chooses the language once and parses once. When no grammar applies, it falls back to the regex imports and the symbol fallback. One edge case: Go needs both langs.go and the .go extension to match. Tests should check that extract_file returns exactly the edges and symbols that extract_imports and extract_symbols give separately, for each language and for the fallback path.